When a stop signal arrives while a record is being written, the signal handler can clobber errno. The interrupted write then inspects a wrong error value and may mishandle its retry or failure path. The handler should leave errno exactly as it found it.

Right now onStop, on the first stop during a record, swaps recordState from kInRecord to the signal number. It then calls ::alarm(kStopGraceSeconds) so that a reader which never drains the pipe cannot keep us alive forever. Any libc call inside a handler is allowed to change errno. The code this handler interrupts is a write into the pipe, and that write probably checks errno afterward, for example for EINTR or EAGAIN. So a stray errno value from alarm could make it treat a benign interruption as a real error, or the other way round. The dieBy path ends the process, so errno there does not matter.

The usual fix is to save errno on entry to the record branch and restore it just before returning. That is the only branch that resumes the interrupted code. I also need <cerrno>. A test should deliver a stop signal during a write that gets EINTR and check that the writer still sees EINTR.